Launching the program with file paths on the command line, as a file manager's "Open with" does, ignores those paths: the main window opens with an empty list. Files passed as arguments should appear in the list right after startup, just as if they had been dropped onto it. Relative paths should work, and paths should be shown with the platform's native separators.

Right now main sets up the application, builds a QtDesktop, and shows a FormFlash splash. When the splash emits startUpFinished, it creates FormMain only if none exists yet, sets it as the desktop's owner, and shows it. QApplication::arguments() is never read, so anything the shell passes is lost. The list already has a drop path, AddDroppedFiles on fileList(), so I want to feed the arguments through that same path instead of building a second intake. Before the splash, I collect every argument after the program name, turn each into an absolute path with QFileInfo, and pass it through QDir::toNativeSeparators, so relative paths from a shell resolve against the working directory.

The drop handling has to run once the window is actually up, so I queue it with a zero-delay QTimer::singleShot that uses formMain as context. That way it runs after show() has been processed, and it is skipped if the window goes away. The lambda captures files and formMain by reference. That holds because both outlive app.exec(). I'm also dropping the "create only once" guard so the handler always builds the window. That assumes startUpFinished fires only once, which probably needs a check in FormFlash. I also need to confirm that FormMain exposes fileList(). A test should launch the program with a relative and an absolute path and check that both reach the list as absolute paths with native separators, and that launching with no arguments still opens an empty list.